Outside a string or comment, the config-file pre-check only catches characters U+00A1–U+0499 that make toml++ 3.3 hit undefined behaviour when it checks for blanks. Characters from U+FB26 to U+FEFE, such as U+FDFF, reach the same faulty path unreported. They should get the same clean "character not allowed outside a string" error, with line and column, before the parser ever sees them.

Today characterTheParserTripsOn walks the text in the code state and rejects any code point in U+00A1–U+0499 with an error naming the character as U+XXXX. That range came from the place where toml++ 3.3's blank table runs into code it treats as unreachable. But a second band, U+FB26 through U+FEFE, hits the same problem and slips through to the parser. I'd rather not repeat two range checks inline. So I'm pulling the test into a small predicate, tripsTheParser, that holds both bands. Its comment will say why the characters matter, and the comment on the scanner stays about where they are caught. The states for comments, basic, literal and block strings stay as they are, so these characters remain fine inside strings and comments.

The test should pin the new band with a character after a leading space. An input starting with a space and then U+FDFF should be reported at line 1, column 2 as U+FDFF, which also confirms the four-digit hex formatting still holds. A band edge such as U+FEFE lies inside the new range, and it would probably be worth a separate check.